The About window lists a program website and a mailbox for questions and suggestions, shown as clickable links. Neither address leads anywhere real, so a user who clicks them gets a browser or mail client opened on nothing useful, and the window promises support that does not exist. The About window should show only the program name, version and purpose, with the OK button, and no website or mail entries. Nothing else in the program needs to open web addresses, so that ability can go too rather than linger unused.

Today frmAbout builds two link labels, Label1 and Label2, through a local linkLabel helper. Their linkActivated signals call m_state.services.shell.openUrl, with about::webAddress() for the first and about::mailLink() for the second. mailLink prefixes "mailto:" to the mail address and appends a percent-encoded Subject. The grid puts a caption and a link on rows 3 and 4, the OK button on row 5, and stretches column 1. The addresses are probably invented, so every click hands the desktop a destination that cannot work. That is why the entries should go rather than be reworded.

I could keep the rows as plain, non-clickable text, or leave openUrl in place for later. Neither helps. Plain text still shows a contact that does not exist. Keeping openUrl leaves a method on Shell that has no caller and one more thing to fake in tests. So I delete webAddress, mailAddress, mailLink and linkLabel, and both labels and their captions. The QUrl include and the shell and app-state includes go with them. about::version() stays, because the window title and version line use it.

With the links gone, the only thing the dialog used AppState for was the shell. The constructor becomes frmAbout(QWidget& opener) and m_state is dropped. The header needs matching edits: the constructor signature, the m_state member, the Label1 and Label2 members, and the declarations of the removed free functions. Whatever code constructs frmAbout, probably the main form's menu handler, must stop passing the state, and I still need to look for every caller. Shell loses openUrl, and RecordingShell loses openUrl and openedUrls. The shell header comment should then speak only of documents and the calculator.

The layout needs care. Name, version and purpose stay on rows 0 to 2, each spanning two columns, and OK moves up to row 3, right-aligned. No row now splits across two columns, so the column stretch no longer has a job and I drop it. The minimum width of 440 and the initial focus on OK stay as they are. The dialog's focus order now runs straight to OK, because the focusable link labels are gone.

For tests, the case that fired linkActivated on both labels and checked openedUrls, including the decoded mailto subject and the encoded blanks, has nothing left to test and goes away. The remaining About tests should still compile and pass. That includes the one where the dialog closes when another window is activated, though it probably needs its helper adjusted to the new constructor. It is worth checking that the dialog holds the title, version, purpose and an OK button named CmdOk, and no link labels.